The weights passed to the SOS-adding method go through numpy's general float64 cast, so they can accept or reject values differently from other numeric arguments. Weights should follow the same real-number conversion rules as every other numeric array input, failing or succeeding consistently.

Today `add_sos_method` fills `weights` with 1..n when `wts` is None. Otherwise it calls `PyArray_FROMANY(wts, NPY_DOUBLE, 0, 0, NPY_ARRAY_CARRAY)` and copies the C-contiguous data. That cast is numpy's own. It probably lets through inputs numpy can coerce but the project doesn't treat as real numbers, such as strings or complex values. Other conversion sites are moving to the shared `float_array` helper in base/real_numbers.hpp, which takes the same ndim bounds and flags. Using it here keeps SOS weights consistent with bounds, matrix data and term coefficients, instead of carrying a local variant of the rule.

The call keeps its shape: any dimensions, C-contiguous output, so the pointer arithmetic over `PyArray_SIZE` still holds. The None default is untouched. A test should check that plain lists and integer arrays still give the same weights. It should also check that a value the helper rejects raises here just as it does for the other numeric arguments.